The VST3 wrapper's state loading is one routine, and a boolean decides whether it applies the state or only checks it. The component's setState applies the state. The controller's setComponentState only checks it, because the component, which is the same object, has already applied the bytes. Call sites that pass a bare true or false are hard to read, and one routine that returns early halfway through for one caller makes mistakes easy. I want checking and applying to be two separate entry points with the same reading and validation. Hosts must see no change in behaviour.

Today loadState(state, apply) rejects a null stream, sets up an FPScope, and reads the two-byte header. It rejects anything whose first byte is not kStateFormatVersion, then reads the rest up to kMaxStateBytes. When apply is false it parses the chunk against the preset bank's preset count and returns kResultOk or kResultFalse. When apply is true it goes on to loadStateChunk, resets pendingPreset_ to -1 and stores the bypass flag from header[1]. The controller calls the check path and the component calls the apply path, and the boolean at each call site says nothing about which is which.

I'll pull the shared reading into a helper, readState, that fills a bypass byte and a chunk and returns false when the stream is not a state. It sits beneath two entry points: checkState, which parses only, and loadState, which applies. A flag enum or a default argument would leave one function with a mid-body return, so I'm splitting it instead. Both entry points keep the null check and FPScope. checkState must keep using numPresets() so it accepts and rejects exactly what it did before. loadState must still do all reading before any mutation and must still avoid restartComponent; that comment stays. The header declarations and their comment need updating. EditController::setComponentState switches to checkState, and the component's setState calls loadState with no flag.

Tests should pin down several cases. A wrong version byte, a truncated header and an oversized stream are rejected by both paths. A chunk that parses cleanly is accepted by checkState without changing presets, pendingPreset_ or bypass. loadState still applies the bypass flag and the preset, and a null stream returns kInvalidArgument from each.